The info line on the key-test screen puts TERM before the locale, so on an 80-column line a long terminal name can push the locale off the screen's edge. The locale tags are also wordy: a working UTF-8 locale gets a redundant tag, and an uninstalled one is marked with a long phrase. The locale should show in full before TERM. Only a non-UTF-8 locale should be flagged, and a missing one should say so briefly.

Today draw_info formats "Version …, colsxrows, colours, TERM=…, locale …" into an 81-byte buffer with snprintf, so anything past 80 characters is silently truncated. TERM comes before the locale, and both vary in length, so the locale, which is usually what someone checks when characters look wrong, is the part most likely to be cut. locale_text adds " (UTF-8)" or " (not UTF-8)" to an installed locale. When the locale is not installed, it returns the first non-empty value of LC_ALL, LC_CTYPE or LANG followed by " (not installed)", or just "(not installed)" if none is set. Those tags take up columns the line cannot spare.

My fix is to swap the order so TERM comes last. A terminal type's name is rarely long, so it is the sensible field to lose at the edge. I also trim the tags. A UTF-8 locale gets no tag, since UTF-8 is the expected case. A non-UTF-8 locale keeps " (not UTF-8)" because that is the useful warning. A missing locale reads "<name> missing", or just "missing" when no variable is set, which fits "locale missing" in the sentence. I could have shrunk the colours text or widened the buffer instead, but the screen is 80 columns, and the order is the real cause.

Both comments need rewording to match. A test should cover all four locale_text outcomes and check that a long TERM truncates while the locale stays intact. Any docs or screenshots that quote the old wording probably need a look.